A freshly created station database has an empty genre table apart from the "none" entry 255. That leaves every genre list with nothing to choose from. The table should hold the standard ID3v1 genre numbers and names, so that genres read from tags line up with real entries.

Today createStationSchema fills TreeList and then inserts only the single genre row 255 with an empty name. The schema test asserts this directly: it counts the rows with genre_id other than 255 and expects zero. Any tag carrying an ID3v1 genre number therefore points at nothing, and the genre lists stay empty. Rather than typing a long table into the schema code, I'll take the names from TagLib's ID3v1::genre. That keeps the numbering the same as what the tag reader produces. I loop ids from 0 up to 254 and stop at the first empty name, since the list ends before 255. 255 is still inserted separately as "none" with an empty name, which keeps lists that filter it out working.

The test should no longer expect an empty list. It should check that there are at least 80 non-255 rows, that the first row in id order is "Blues", and that id 17 is "Rock". Together these pin both the numbering and the text conversion from TagLib's wide string.